The plugin's code sits in the global namespace, and the logging module depends on the code-patching memory layer only to format byte dumps for call-site log lines. Plugin code should live in its own namespace. Logging should stand without the patching layer, and byte dumps should look the same as before.

Today this logging source includes codepatch/memory.h for one reason: HexBytes. It walks up to 16 bytes at a patch_address. It prints committed bytes as two-digit hex and any uncommitted byte as "??", separated by spaces, into a buffer of 3 * 16 + 1 characters. Because of that one helper, the log header also pulls in <cstdint> and codepatch/patch_address.h. HexBytes only serves call-site reporting, and the call-site log file already works with codepatch::gated_call types. So I move the function there, byte for byte, and give that file its own <cstdio> and codepatch/memory.h. The log header and source then drop those includes, and I still need to check that nothing else in them relied on <cstdint>.

While I'm touching these files, I wrap each one in namespace plugin, with the existing anonymous namespace nested inside it. Host helpers such as RebaseHostAddress and GetHostImageBase get written as host::… calls. Tests and any other callers outside the namespace probably need to qualify plugin names, which still needs a look across the project. A test should pin HexBytes' output: the "E8 95 1A FF FF" shape, "??" for unreadable bytes, and the stop at 16 bytes.